The exchange engine is a single shared object, but the window that first creates it fixes which progress bars and message boxes it reports to. A later exchange from another window, such as Load, Totals or a test, can report to stale targets. Each exchange should report to the window that started it.

Today the totals handler calls ExchangeEngine(progress), passing its own TWindowProgress. The engine behind it is one static Engine. In the UI file that engine holds a ForwardUi whose target pointer decides where boxes and bar moves go. So the sink is a piece of state on the shared engine, chosen when the engine is fetched rather than per exchange. It has to be re-pointed every time, and anything that fetches the engine without meaning to report can leave it aimed at a window that is gone.

I want the progress to travel with the call. ExchangeEngine() takes nothing, and StartScaleExchange takes the Progress as its first argument. Then the forwarding wrapper goes away, and the engine only needs its Dorn API, the waiter and DataModuleTexts().

The same edit is needed in the load dialog, the benchmark main and the tests. TWindowProgress now appears to live outside the exchange namespace, so those callers stop qualifying it with exchange::. A test should run two exchanges from different progress objects, or from null bars, and check that each report lands on its own caller.